The single-instance check trusts a process ID written in the lock file. If an instance crashes and its PID is later reused by an unrelated process, `--command` can wrongly think the program is still starting, and a new instance may refuse to start. A dead owner's claim should count as released.

Right now `isStarting` reads the lock file's owner through `QLockFile::getLockInfo` and treats the program as starting when `kill(pid, 0)` succeeds or fails with EPERM. On the claiming side, `QtDesktop::claimSingleInstance` uses `QLockFile` with `setStaleLockTime(0)` and relies on the same owner check before taking over a leftover lock. A PID alone cannot prove the owner is alive. After a crash, any process that later gets that number makes the stale file look held, and with EPERM even a process owned by someone else counts.

I want one small helper that both sides share. `claim` takes the claim and `isHeld` asks whether anyone still holds it. The claim should probably be something the operating system drops when the holder exits, so no PID check is needed. Patching only the client would leave the two sides disagreeing about what "held" means. `isHeld` must not keep the claim while probing. It has to return false when the file is missing and must work before any QCoreApplication exists, because the client runs that early. `QtDesktop` stores the new object in place of its `QLockFile` member. The client tests take the claim through `claim` too, and one case should check that a file left behind with no live holder does not count as starting.